The public API has two overlapping entry points for adding the metadata entry. One, appendMetadata, does the append alone. The other, applyPatches, does the same and then renames the archive into place. Callers and readers have to work out which to use, and the comments define one in terms of the other. I want a single public step that appends the metadata and renames, with its failures documented in full.

Today appendMetadata is public. It runs withArchive on tmpPath with a callback that calls appendEntries with no sinfs. applyPatches just calls appendMetadata and then renameIntoPlace. Leaving a metadata-only step without the rename exposes a half-finished state: the file holds the metadata entry, but it is not at its destination. The header documents the failure list on appendMetadata. applyPatches and the sinf-finishing function only refer back to that list, so removing the function means its documentation has to move. I'll inline the withArchive call with appendEntries(..., nullptr) into applyPatches and drop appendMetadata from the header and the source. I keep appendEntries as it is, because the sinf path still shares it. I won't add a new private wrapper, since it would only rename the same one-liner.

Several other things have to change with it. The header comment for applyPatches now carries the full failure list, ending with the rename failure. The finishing function's comment points at applyPatches' failures instead. The appendEntries comment no longer names appendMetadata. Any other callers or tests that use appendMetadata still need a look and must move to applyPatches. A test should pin down three things. The package holds the archive's entries in central-directory order followed by the metadata entry. A failure before the rename leaves destinationPath untouched. Each failure message is reported with the same text as before.